Amounts in payment lists are read as floating-point numbers and summed as doubles. Texts like "1.234,567" or "1e3" pass as valid amounts even though a payment file can only carry whole cents. Such amounts should be rejected. Totals should be exact cent sums matching what the file carries.

Today the header offers parseAmountText, which returns a double and accepts anything the locale parser takes. The transfer code adds those doubles into a double summe, and the source readers report a bad amount only when the text is no number at all. A third decimal passes and gets rounded silently. An exponent form such as "1e3" passes as well. I want one place that turns an amount text into whole cents, or into nothing when the text cannot be a cent amount. It sits next to parseAmountText in the header, with <optional> included there, and reads the text the same way so the two never disagree. Rounding the double afterwards would hide the extra decimals, so the check has to look at how the number was written, after currency signs and blanks are stripped.

Only that stripped number should be scanned for "e" or the locale's exponent marker, because a currency code like "EUR" is not an exponent. The decimals are counted after the last decimal point. Very large values, at or above 1e15, get nothing back rather than overflowing. Callers then switch over to this. The transfer code sums qint64 cents, and the readers' message says "no number with at most two decimals". Tests should pin down that "1.234,50 €" gives 123450 in German, that "1,234" and "1e3" give nothing, and that "12 EUR" is accepted.